The check that a file or folder belongs to this user alone is fixed to directory access bits. It sits inside the work-folder check, so other code cannot reuse it with its own rule, such as only forbidding others to write. The system error text helper is also copied into more than one file. Each should live in one shared place.

Right now ProblemWithStatus, in an anonymous namespace, rejects a link or a non-folder, then compares st_uid to geteuid() and rejects any S_IRWXG or S_IRWXO bit. It answers either "it belongs to another user" or "other users have access to it". I want the owner and mode part as a free function, OwnershipProblem, declared in the header with a forward declaration of struct stat. It takes the bits that others may not have, so a caller can forbid only group and other write. ProblemWithStatus keeps its link and folder tests and passes S_IRWXG | S_IRWXO, so work-folder behaviour stays the same. The message depends on the mask. If the mask includes a read bit the wording stays "other users have access to it", and otherwise it says "other users may change it". A mask without read bits can only trip on a write or execute bit, so "may change it" is the accurate wording there.

SystemError is defined privately here and again in the settings-store file. I am moving it next to DescribeException in the failure source, with cstring included and a declaration in failure.h. Both of the old copies go. This file and the other one probably already include failure.h, but that still needs a look, and the cstring include here may no longer be needed. Tests should cover a folder open to the group, which should still give the old access message. They should cover a write-only mask hitting a group-writable file, which should give "may change it". They should also cover another owner and a clean status that returns an empty text.